When an EEPROM file is loaded, the status panel's name "EEPROM-Speicher Benutzt:" does not fit in the space before the bars. The bars always start at the same fixed spot, so the long name is cut short or runs into its bar. The whole name should always show. Both bars, and the RAM figure above them, should start together just to the right of the widest name, so the panel stays readable and lined up. Separately, how the fuse view shows a truncated signature and a user row, for a file that names no controller, should be covered by a test.

Today the status panel's layout moves each name label to kLeft and does not size it. Every bar gets its geometry at the fixed kBarLeft, which the layout treats as 129. The bar width is the panel width minus kBarLeft and kBarRightGap, and the RAM figure is moved to kBarLeft and fitted into the width minus kBarLeft minus kLeft. That works for short names. "EEPROM-Speicher Benutzt:" in the window's font is probably wider than the room before 129, so the label gets clipped or collides with the EEPROM bar.

Raising the constant would only fit today's font and today's texts, and cutting the name short loses information. Instead I work out the bar start from the names themselves. barLeft starts at kBarLeft and is raised to kLeft plus a name's sizeHint width plus a small gap, kNameGap, whenever that is larger. I check every entry with Role::Name for this. I don't check whether a name is visible, which matches the layout's rule that every control keeps its place, shown or not. Both bars then use barLeft, and so does the RAM figure, both for its position and for the width FitText gets. That keeps the figure over the bars. Each name label gets a geometry of its full sizeHint at kLeft, so nothing gets cut off. barWidth is still floored at zero for narrow panels.

Because the layout now depends on font metrics, the separate status panel test has to use the same font as the window. Otherwise its positions relative to the panel's foot would measure a different sizeHint. I load the fonts there and set Tahoma 8 on the panel. I also tidy the FromFoot name list onto one line.

In the main window test I extend the EEPROM case where Label1 reads "EEPROM-Speicher Benutzt:". Its right edge must be left of pbPageStatus's x, its width must equal its sizeHint width, and PaintBox1 must start at the same x as pbPageStatus. Together these pin down a whole name and aligned bars, with no pixel values that depend on the font.

I also add a fuse view test that builds an Intel HEX file. It has two signature bytes, a 16-byte user row line plus two bytes at offset 0x12, and a low fuse of E2, with no part named, so the chooser index stays at -1. The test pins the note "Kein Controller gewählt: die Bits bleiben ohne Namen" and a low fuse row with no child bits. It pins the signature as "0: 0F, 1: 95" with an "unvollständig" child. It pins the user row as "18 Bytes" in two rows of 16, with "--" filling the missing places in the second row. That covers the edge cases of gaps and partial data, which otherwise have no test.